Today the hub's services, the content manager and the device manager, can be looked up from anywhere, on any thread, and code leans on that. This hides which thread touches what and how long each service lives. Lookups through the hub should only find a service on the message thread, and only while the application is running. Worker code should be handed what it uses.

At present, code reaches services through the static `Nexus::getContentManager()` and `Nexus::getDeviceManager()` wherever it happens to run. The DataConversion tests dereference `Nexus::getContentManager()` to build a `ConversionJob`, a threaded `DataConversionManager` and `DeviceProfiler::createCaps`, even though those jobs do their work off the calling thread. The existing hub test only builds a bare `Nexus` and checks that `requestProductContent(1)` answers false, which says nothing about reachability. I want the accessors to give back nullptr from any thread other than the message thread, and also before a `Belvora` has been initialised and after it shuts down. Asserting or locking inside the accessors would hide the dependency rather than expose it, and an assert would crash tests instead of failing them.

The conversion tests have to hold their own `catalogue` and pass it in explicitly. Other callers of the accessors probably need the same treatment, and that still needs a look. The new test should check several things. The content manager is not reachable before the app exists. Both services are reachable on the message thread after `initialise`. A thread started with `juce::Thread::launch` finds neither; I wait for that flag by pumping the message loop rather than blocking. The content manager is gone again after `shutdown`.